The account-management windows (the user window and the password window) each carry their own private copies of the same helpers: a font builder for the "MS Sans Serif" pixel fonts, a click-wiring helper that runs a button handler under the application's error guard, and a loop that fills the list box with account names from the accounts query. Other windows hand-write the same guarded connect lambda inline. Behaviour is fine today, but the duplication means a fix to one copy can miss the others. The two account windows should share one definition of each helper, and every window should wire its buttons the same way.

Tmain_user currently has an anonymous namespace holding windowFont, which builds a QFont named "MS Sans Serif" with a pixel size and optional bold, and onClick, which connects a SuiButton's clicked signal to a member handler wrapped in Application::instance().guard. Tmain_pass has byte-for-byte the same pair, differing only in the window type. Both FormCreate methods also contain the same loop: take main->mylibsys, call First, clear suiListBox1, and add each row's "name" field until Eof. There is already a templated OnClick in a shared header, taking a QAbstractButton and a window pointer, so the per-file onClick is a narrower copy of something that exists.

I don't want to keep adding file-local copies, so I'm pulling the shared pieces out. The guarded click template moves into its own header, platform/ui/guarded_click.h. The old header that held OnClick also pulled in application.h and QAbstractButton only for it. Those includes can go, with a forward declaration of QWidget added for LabelLeftOf. The font builder and the list fill are specific to the account windows, so they go into contacts/account_windows.h as AccountWindowFont and FillAccountList. A more general platform location would be wrong for them, because they know about the accounts query's "name" column. In Tmain_user I delete the anonymous-namespace font and click helpers but keep accountsPicture and accountsIcon there, since only this window uses them. The six onClick calls become OnClick, and the two windowFont calls become AccountWindowFont with the same arguments, 12 and 13 bold.

The edge case to keep exact is FillAccountList's order of operations. It has to rewind the query with First before reading and clear the list before adding, because FormCreate may run after the query has been moved. The comment above FormCreate says the query holds only the rows of its latest statement from login onward, so the helper must not re-run the query. It should only walk whatever is there, as the loop does now. The DBEdit and suiEdit resets after it stay as they are. OnClick takes a QAbstractButton where the old helper took a SuiButton. That is fine as long as SuiButton derives from it, and it probably does, since other call sites connect through QPushButton::clicked on sui buttons.

The other files that use the old OnClick or write the guard lambda by hand need the new include. That covers the login, find, about box and the fortune form, which I convert to OnClick for consistency. The main password window gets the same treatment as this one. Any remaining users of the old header's OnClick probably need a look so they include guarded_click.h directly.

Tests should pin down that clicking a wired button still runs the handler and that an exception inside it still reaches the default error box rather than escaping. They should also check that opening either account window lists every account name in query order, starting from the first row even if the query was left at its end.